When a mark of optional range, such as a fermata or a text, is written around a single chord note whose length differs from the note before it, for example "[ { e/8, \fermata( c/4 ), g } e/8 ]", the chord is drawn differently from the same chord without the mark. Its heads, stems, flags or lines shift or change. The mark should only add its own symbol. Everything else in the chord should look exactly as it does without the mark, because notation programs rely on such marks leaving the notes' layout alone.

Once the range of an optional-range tag is known, the tag is taken back out of the chord through ARMusicalVoice::removeTag. It walks back from the tail to find the object and then removes that list element. The ARChordGroup entries in chordGroupList keep an endpos for each run of notes of one length. If the tag was the last element of a run, because it opened just after the e/8, that group's endpos still points at the removed position. The run of the earlier length then no longer ends where it used to, and the chord's layout drifts.

The fix I want is inside removeTag, just before the element is removed. Any group whose endpos equals the removed position gets moved back to the previous element, which is the position the reverse walk has already stepped to. I considered stopping the tag from ending a run in the first place. But whether it will be removed is only known later, so repairing the bookkeeping at removal time is simpler and sits next to the cause. Other stored positions that might point at the removed element, such as a start position of a group, probably need a look too.

The test should draw each chord with and without the mark, for a longer note, a shorter one and a grace note, and with both a fermata and a text. It should compare the glyphs relative to the note after the chord, since a fermata may push the staff down. The marked drawing must contain every glyph of the plain one and at most one extra glyph. The line count must stay equal, and there must still be four note records.